The generator window gives no sign of what it is actually playing. There is no level readout, and there is no way to see the frequency response of the filters that have been set up. Users want a level meter in the main window showing peak, RMS and crest figures for the sound that is coming out of the device right now. They also want a Response window, opened from the Tools menu or with F12, that draws the designed filter curve and measures the played signal. The screensaver should also stay off while output runs, if "Disable Screensaver when active" is ticked.

Right now the generator form creates its audio output in the constructor and lists Output Settings, Performance Test and the ON/OFF/Pause items under Tools. Nothing looks at the samples after they are filled. The destructor clears the output callbacks and stops the output. I want a single analysis object per window, built next to the audio output in the member initialiser list and handed the window's `State`. A unique pointer lets the form header carry only a forward declaration. Sharing one object gives both the meters and the Response window the same figures, and tests can reach it through an accessor.

The Response command goes into the Tools menu right after Performance Test, with F12 as its shortcut. Its click handler just asks the analysis object to show the window. The meter has to follow the buffer that is playing, not the one being filled. So the analysis needs the stream format and ring size at start, which startsignal can supply. It probably also needs a hook in the fill callback, and those parts still need checking. For the screensaver, I'm adding an `AppMessage` step that holds the screensaver while the output is active and the settings box is ticked, and releases it otherwise. It runs on start and on stop. The destructor also releases it, so a window closed mid-run does not leave the hold in place. Both paths check `FServices.ScreenSaver` for null, because some setups have no screensaver service.

Tests should pin down several things. A level change must show only once the buffer carrying it has been played through the ring. Pause must freeze the readout. A silent restart must read "-inf" and not the figures from the run before. The menu click must open the Response window with an F12 shortcut. And the designed peaking response must come out at about -10 dB at 1 kHz.